Two error messages in the pack extract code sit on lines that run past the project's line-length limit. Wrap them to fit. The text users see when a write through a link is refused, or when a name holds an unrepresentable byte, must stay exactly the same.

RefuseLink throws a runtime_error when the target path is a symlink. RunPackExtract throws one when the shown name contains a NUL byte. In both places the whole message is built from string concatenation on a single line. Those two lines run too long for the column limit the rest of the file keeps to. The fix is purely about layout: each throw breaks after a concatenation operator, and the continuation lines up under the opening argument.

I am not rewording the messages or moving them into shared constants. Either would change what users and any tests matching on the text see, and nothing here needs that. Before I finish, I need to check that the concatenated strings come out byte-for-byte the same. The quote placement around the path matters, and so does the leading text carried in refused. Any existing test that checks these messages should still pass unchanged. No new behaviour needs pinning down.